When Save or Save As fails, for example because the target is a directory or its folder has gone, nothing tells the user. The document looks saved. A failed save the user asked for should report the error and name the file. The document must stay modified so no work is lost silently.

Today TDataFile::Save just returns SaveToCurrentFile or SaveAs, and SaveAs returns SaveToFile's result with no message. Only Close reports a failed save: inside its "Yes" branch it shows kSaveFailedMessage with the path, picking FileName or the dialog's name depending on Named. So a direct Save from the toolbar fails quietly. I'll move the report into Save and SaveAs themselves, in a small helper that shows the message with kDocumentCaption, Ok and IconStop, unowned. Close then only needs to stop when Save returns anything but 0. Cancelling SaveAs returns 2 before any write, so it stays silent. The header comment should say that a failed save tells the user and returns -1.

The MainWindow test makes a directory named katalog.ocn and expects the save dialog to return that path. It then expects the box with the message, the path and the caption "Quirvale". After clicking btnSave, it checks that the form is still modified and that the title stays "Quirvale 2". A DataFile test covers both the unnamed and the named failure paths.